The stations and sign-ingresses commands each carry their own copy of the same routine. Each reads --planet and the event options, refuses bad input, runs the finder for every body, merges and sorts the results, and writes them out. Any fix to one can miss the other. I want both commands to behave exactly as they do now while sharing one implementation.

Today RunStations and RunIngresses differ in only three things: the set of bodies (StationBodies or IngressBodies), the finder (FindStations or FindIngresses) and the title ("Stations" or "Sign ingresses"). Everything else is identical. Both read the planets and the event options, refuse with " (see --help)" and kReportUsage, call StartPositions, and loop over the bodies. The loop hands back a finder's failed list at once and writes it untitled. Otherwise it appends the events, sorts them and writes them under the title. Stations also refuses the Sun, Moon and Earth by name first, and that check stays in RunStations.

I'll move the shared body into the event-command helpers next to WriteEventList and pass the three differences as arguments. The finder goes in as a plain function pointer taking Planet, EventSpan and a std::stop_token. Both finders already take a stop token, so the helper passes a default one, and the header needs <stop_token>. A function pointer is enough, since no finder needs captured state. Tests should pin down several things: identical output for both commands across all bodies and one body, the usage refusal on a bad --planet, and the first body's failure being written without a title.